A later start of a Kestrune program reads the pipe name that the first instance published in the user's registry and opens it to hand over its arguments. Any of the user's processes, elevated or not, can write that value, so it may name another program's pipe, a pipe on another machine, a local file or a share. A later start should open only a name of the exact shape the program itself publishes, and give up on anything else.

Today the later start probably opens whatever name stands in the registry. The value is meant to be the one the first instance wrote, but nothing makes sure of that. A comment on the companion integration test says the user's registry is writable by every process of that user. So the name that gets opened is only as trustworthy as that value. Opening it is already the harmful step, because it reaches out to a share or another machine, or opens a file. A check on the other side after connecting comes too late. The name has to be judged before any open.

The shape the program publishes is fixed: `\\.\pipe\kestrune-` followed by exactly 32 lowercase hex digits. I will put a pure check of that shape in the single-instance platform header as `instance::own_pipe_name`, taking a wide string. It should accept only that exact form. Matching a prefix or searching for a substring would let too much through.

The cases the unit test should pin down are: the exact form is accepted; one digit too few or too many is refused; upper-case hex and a non-hex digit are refused; another prefix such as `other-` is refused. A server name other than `.` and the `\\?\` form are refused. A name that starts right and then climbs out with `\..\` is refused, and so are a local file path, a share and the empty string. The later-start path then calls this check before opening, and the integration test checks that a foreign pipe of the same user is left unopened. Since the names are ASCII, converting them to narrow strings for failure messages is enough.